The read-only program folder test works by copying the whole test binary into a folder it cannot write to. It then reruns that copy with a gtest filter that selects a disabled test, and the flag that allows disabled tests. Because of this, the suite carries a disabled test that always shows up as skipped and must never be run on its own. The copy also depends on /proc/self/exe. The check should run a small, dedicated program in the read-only folder instead. The disabled test should leave the main suite, and the same behaviour must still be verified.

Right now CannotCreateBoxAndNoDrops makes a scratch folder and copies /proc/self/exe into it as "shell_tests". It then makes the folder 0555 and launches the copy with --gtest_filter=ReadOnlyProgramFolder.DISABLED_Child and --gtest_also_run_disabled_tests, under setpriv as nobody when running as root. The child test builds a TMainForm and checks the results. There should be exactly one error box titled ApplicationTitle saying the coder cannot be created, with the EACCES text. ModuleValues.CoderPath should point at coder.exe beside the program, and that file should not exist. The shown form should refuse drops both on itself and on mLog's viewport. Hiding a test behind DISABLED_ is a hack. It pollutes the gtest listing, it relies on gtest flags passing through to the copy, and it ties the parent to the full test binary.

I want the child to be its own executable, built separately. The parent gets its path through a compile-time define, LMK_READ_ONLY_CHILD, copies it to "shell_read_only_child" in the scratch folder, and runs it with no arguments. The arguments list then holds only the program path. The chmod order (0755 for the folder, copy, 0755 for the binary, then 0555 for the folder) and the root/nobody branch stay as they are.

Other work follows. The build needs a new target that carries the same assertions the disabled test had. It has to link whatever provides TMainForm, BoxLog, DropFiles and the other helpers, and it must report failure through its exit code. The test target must define LMK_READ_ONLY_CHILD and depend on the child target so the binary exists. The parent's check on the child's exit status probably stays the same, but it still needs a look, since the child no longer prints gtest output. The test should still pin down the exact error box text, the CoderPath value, the missing coder file, and rejected drops on both the form and the log viewport.